When the graph window is maximised on a wide screen, the viewport can be wider than the canvas, leaving an uncovered strip beside it. The "no zoom" command then gathers boxes onto that strip, where they can be neither seen nor clicked. New project boxes can be placed there too. Dragging a project tree node onto the strip is refused as well. Boxes should always be gathered and placed on the part of the canvas the viewport shows. A node dropped on the strip should be accepted and get its box at the nearest point of the canvas's edge.

Today `VisibleStart` returns `ViewOrigin - CanvasPos`, and this goes negative when the viewport reaches past the canvas's near edge. `cmdNoZoom_Click` passes that start, with the full `ViewSize`, to `GatherAtFreePlaces`. So when the viewport is wider than the canvas, the region it gathers into covers the strip beside the canvas, and boxes can land at negative or too-large coordinates. `AddProjectBoxes` starts its layout from the same unclamped start. Drops are handled only on the canvas through `picGraphDraw_OLEDragDrop`, so the viewport refuses tree nodes over the strip.

I'll keep `VisibleStart` as it is, because existing tests pin its raw meaning, and only update its comment to say it can be negative. On top of it I'll add a clamped span: the start and length of the canvas part the viewport actually shows, with the start at 0 or more and the end at `CanvasSize` or less. The no-zoom command and `AddProjectBoxes` will use that span. For drops I'll map a viewport point to the nearest canvas point. Anything at or before the near edge goes to 0, and NaN also goes to 0. Anything past the far edge goes to `CanvasSize`. The viewport must accept drops, and its event filter must pass drag-enter, drag-move and drop events through the existing tree-drop check.

The unit tests should be table-driven. The span cases are: centred, at either edge, wider with the strip before or after the canvas, the canvas running past the viewport's far edge, and a zero-size viewport. Every case should also check the invariants that the start is at least 0 and start plus size is at most `CanvasSize`. The point-mapping cases are: over the canvas, on the strip, exactly at the edge, one pixel onto the canvas, and beyond the far edge. Window-level tests should also check that no-zoom keeps the boxes on the canvas, and that a drop on the strip puts the box on the canvas's edge.